The routines that build water users and consumptors (irrigation, farming, industry, groups, meteo data and the step that turns consumptors into a user record) always write into one shared, program-wide pair of lists. So a test fixture, a benchmark or the sample startup scenario cannot build records in a list it owns, and one scenario's data leaks into every other. Each caller should be able to say which lists it is filling.

Today AddExRecIrig, AddMeteoData, ExToIntRec and the other builders reach for the global WatUserRec and WatConsRec. In this fixture's setup I fill consumptors, append a user, attach meteo data and fold the consumptors into that user. All of it lands in the global lists, and the static After helper copies the global WatUserRec before applying a change. That is why After can be static at all: it reads no fixture state. Once the lists belong to a scenario or fixture and not to the program, a static helper has nothing to copy. I make After a const member so it copies the fixture's WatUserRec, and every builder call gets the target lists passed in explicitly.

I pass the lists as parameters rather than swapping the globals around each call, because swapping would hide the dependency and still break when two scenarios exist at once. The argument order matters. ExToIntRec reads the consumptor list and writes the user list, so it needs both. Group consumptors need the user list to resolve members, and the group-refresh batch probably has to be bound to a user list too. The other callers, such as the sample scenario, the benchmark generator and the assembly tests, have to move to the new signatures. Tests should pin down that the expected values do not move and that a builder touches only the lists it is given.